The platform file layer lacks several operations that callers need, so some of them do the system work themselves. The scanner keeps its own bounded, page-backed read loop. A baseline manifest that its packaging installs as a link cannot be opened, because every regular-file open refuses links. Folder listing, creation and removal have no home here either. Test fault hooks are also declared per module and only under a build flag. The goal is one place for these file operations, each with the same bounded and non-blocking behaviour, and one shared fault mechanism for tests.

Today the header offers open_regular_no_follow, read_limited, read_regular_file and read_some, plus durable replacement, renaming and identity queries. When KELVANOR_FAULT_INJECTION is defined, it also declares a FaultPoint enum with set_fault and clear_faults backed by std::function. In the implementation, a thread_local array of seven actions sits behind a KELVANOR_FAULT macro. kind_of_mode and info_of are private helpers in an anonymous namespace. The scanner has its own read_content with a ContentRead struct: it reserves a PageBuffer from the size hint, grows it by doubling, and stops at limit + 1 bytes.

I want that scanner loop to move here as read_into_pages. It takes the caller's PageBuffer and returns whether the data went over the limit, instead of returning a struct. The contract stays the same: never read more than limit + 1, and size the first reservation from the recorded size so an unchanged file needs no growth. That is why the header now includes platform/pages.hpp. Next to it I add read_prefix for a bounded head read (a short file is not an error), rewind to seek back to the start, and read_standard_input so that stdin reads use the same EINTR-retrying path as read_some.

The manifest case needs a following open. I could just drop O_NOFOLLOW from the no-follow open, but that loses the guarantee that only a regular file is opened. Instead open_regular_follow checks the target first, opens with O_NONBLOCK so a FIFO cannot block the call, and then checks the descriptor again. A shared check_opened does the descriptor part: fstat, refuse anything that is not S_ISREG, then clear O_NONBLOCK so later reads behave normally. The edge cases are a link to a FIFO, a direct FIFO, a folder and a missing path. Each of the first three should fail as NotRegular with the right found kind, and the missing path should report not_found.

For folders I add list_folder, which follows a link only at the named folder itself, omits "." and "..", and reports the listing's type or Unknown. I also add create_directory, which tolerates an existing folder but returns EEXIST for anything else under the name, and create_directories. The delicate one is remove_tree. It must follow no link, neither at the top nor inside. Each folder is opened without following and emptied relative to its descriptor, so a folder swapped for a link during removal is refused rather than walked into. A missing path is success. This is better than a recursive std::filesystem remove because every step works relative to a handle.

Fault injection moves to a shared common/fault_points.hpp, with tests setting actions through support/faults.hpp and kelvanor::faults::clear_faults. The FaultPoint enum therefore stays declared unconditionally here, while set_fault, clear_faults and the <functional> include leave this header. Tests that depend on faults guard themselves with KELVANOR_REQUIRE_FAULTS. kind_of_mode and info_of_stat become public, probably declared in platform/posix/stat_info.hpp, so other platform code can reuse them. os_error now delegates to KelvanorError::from_errno. The scanner then calls read_into_pages and no longer needs unistd.h or cerrno. Other callers of the old fault functions still need a look.

Tests should pin down the following-open matrix described above, including that the file size is reported through a link. The existing swap tests should now run through the shared fault API. read_into_pages should be tested at exactly the limit and at one byte over, and remove_tree should be tested with an inner link whose target must survive.